With DimensioneFont set to a size, a multi-line caption on the label and the button should have its lines exactly that many pixels apart. Today the spacing follows the chosen face's own metrics instead. With some faces and sizes, such as DejaVu Sans bold at 12, the lines drift off the cell height, so captions do not lay out as the property promises.

Right now CKroLabelCtrl::OnDraw takes a QFont from CaptionFont() and passes it to FontTextMeasure. DrawEffectText gets no line height at all, so both measuring and drawing probably fall back to the font's own line spacing. DimensioneFont is meant to be the cell height, but a face without a size that matches that cell yields a different line pitch. My plan is for CreateControlFont to return a ControlFont that carries the QFont together with the intended lineHeight, and CaptionFont to return that. The label then sets font.font on the painter and hands font.lineHeight to both FontTextMeasure and DrawEffectText. That way layout and drawing agree on the same line height. If I fixed only the drawing, the vertical alignment from LayoutText would be computed from a different height than the one painted.

The button's OnDraw needs the same treatment. The kro_control header should include text_layout.h for the new type in place of QFont. Its source then no longer needs that include itself. For a test, I'll draw "I\nI" with DejaVu Sans bold on both controls, at several cells including 12. I'll find the first inked row of each line and check that the two lines start exactly one cell apart.